The frame-timing tool's WithoutDevice wrapper, which forwards draw work to the real Device while leaving out one kind of work, spells out a pass-through for every Device method, even though it changes only a few. Whenever the Device interface gains or changes a method, this class has to be edited by hand and breaks the build if it is missed. It should state only the behaviour it actually alters: dropping blending, textures, floor or cabinet draws, or overlays, and timing texture and mesh creation. Everything else should forward to the real device without listing it.

Today WithoutDevice derives straight from Device and holds a Device& real_. Most of its body is one-line forwarders: SetTextureStageState, SetTransform, SetMaterial, SetLight, LightEnable, SetVertexFormat, Clear, HoldsLastFrame, SetScissor, BeginScene, EndScene and Present each just call the same method on real_. Only a handful of overrides do real work. SetRenderState zeroes AlphaBlendEnable when leaving out blending. SetTexture swaps in kNoTexture when leaving out textures. DrawSubset skips the floor or cabinet mesh. DrawScreenStrip returns early for overlays. CreateTexture and CreateMesh wrap the real call with Clock timing and add to textureMs, meshMs and the textures count.

The cost of that boilerplate is that the class has to track every change to Device. The plan is to have it derive from a ForwardingDevice base in core/forwarding_device.h. That base takes the wrapped Device in its constructor, stores it as a member named device_ that subclasses can reach, and implements every Device method as a plain forward. WithoutDevice then keeps only its six meaningful overrides, calls device_ in place of real_, drops its own real_ member, and passes real up to the base constructor. Putting the base in core, not in this file, means other wrappers can probably reuse it. Whether any already do is worth a quick look, but it is not needed here.

I could instead have collapsed the forwarders with a macro, or kept them and just shortened them. Both keep the duplication and the coupling to Device's method list. A shared forwarding base is the plain form of the decorator, and it keeps the overrides type-checked by the compiler.

The edge case to watch is a method that is pure virtual in Device but that ForwardingDevice forgets to forward. WithoutDevice would then fail to compile, which is loud and fine. The quieter danger is the opposite: the base must forward every method for real, not give it an empty body, or one of the dropped pass-throughs, such as Present or HoldsLastFrame, would silently stop reaching the GL device. I also need the overrides that remain to keep the exact signatures, so they still override. They stay marked override, so the compiler checks that. And because device_ replaces real_, nothing in WithoutDevice may still name real_.

For tests, the useful check is on ForwardingDevice itself. Wrap a recording fake Device, call each method through the forwarder, and confirm that every call arrives with unchanged arguments and return values, HoldsLastFrame and the Create* handles included. For WithoutDevice, run each Leave mode against the fake. Blending should turn AlphaBlendEnable into 0. Textures should pass kNoTexture. Floor and Cabinet draws of the matching meshes should never arrive. Overlays should drop screen strips. The textures counter should go up once per CreateTexture. Everything else should pass through untouched.